Guessing the code page of 8-bit and double-byte text costs too much. The sample is read and scored again for each candidate page, and most of that effort goes to pages that have no chance of winning. I want detection to be clearly cheaper, especially on long samples and when many pages are possible. The answers must not change at all: the same page for the same bytes and default, including ties, decode failures and the margin over the default. Callers depend on the result being stable, so a faster guess that sometimes gives a different answer is not acceptable.

As I understand it, detection works like this today. It looks at up to kDetectionSampleBytes of the input. If the input is empty or the sample has no byte at or above 0x80, it returns the default. Otherwise it decodes the sample with the default page first and then with each page in CodePageTable. The double-byte pages 932, 936, 949 and 950 are tried only when a lead/follow screen passes. A decode that fails is retried with up to three trailing bytes cut off. Each decoded text is scored by ScoreDecodedText, and 936 and 950 earn a bonus for frequent Hanzi from a simplified or a traditional list. A different page wins only if its score is positive and beats the default's score by at least max(30, 3 × high-byte count).

There are two reasons this is slow. First, every code unit of every decoded text is classified from scratch. ScoreWord calls IsUpper, IsLower and the script lookup for each unit, and it branches on the results. In 8-bit text read with the wrong page, letters and symbols alternate almost at random, so those branches are mispredicted constantly. Second, every candidate is fully scored, even after it is clear that it cannot overtake the best score so far.

I want to keep the scoring rule exactly as it is and change only how it is computed. All facts about a code unit depend on that unit alone: letter, upper, lower-only, ASCII, frequent, kana, script bit, membership in either Hanzi list, and the score it adds when it is not a letter. So I can compute these facts once for all 65536 units into a table built on first use. ScoreWord can then read one entry per unit and count without branching. ScoreNonLetter's values fit in an int8, which keeps each table entry small. On top of that, detection can stop working on a candidate that cannot win. I could narrow the candidates with cheaper heuristics instead, but that would change answers, so I don't want it.

The edge cases that such skipping could break need care. A later page beats the current best only with a strictly greater score, so on a tie the earlier page wins. The order of candidates (default first, then table order) therefore matters. The default's own score is needed for the margin test even when it cannot be the best. If the default cannot be decoded at all, it counts as -1073741824 rather than being left out. A cut as large as the sample yields an empty text that still counts as decoded. The Hanzi bonus applies only to 936 and 950. The double-byte screen needs at least two leads, with at least 35 percent of them followed by a high byte. Noise bytes at the end of the sample are where the trailing-cut retries come into play.

Beyond the scoring code, the Hanzi lists have to feed into the per-unit facts, and the header needs optional and vector. I also need to check that the existing ScoreDecodedText tests still pass unchanged, since that score is what every decision rests on.

The test should compare the optimized detection against a plain version written in the test itself, one that decodes and scores every candidate in order under the same rules. The inputs come from a seeded generator, so runs are repeatable. Each input is a random number of words taken from many scripts, including Cyrillic, Greek, Hebrew, Arabic, Thai, Japanese, Chinese, Korean, Czech, box drawing and plain code. The words are encoded in one of several pages, and a few bytes are then overwritten with random high bytes. Defaults vary and include 1200 and 20866. Over a few hundred rounds, any mismatch should print the round number, the bytes and the default so it can be reproduced.